When a driver's cash-up stops after the host has written its cash entry, the accepted Zumvo codes of an invoice that is now paid in full stay held, so they are never settled. Likewise, codes of a sale the advice retry still judges in progress are never claimed, even though the host has already stored its invoice. The retry should settle both kinds, and should leave alone codes of invoices that are short, withdrawn, or not tied to a basket.

In HeldFunds, the retry marks the settled codes of overridden invoices and reopens withdrawn ones. It does nothing for Redeemed rows whose basket is tied to a live invoice (STATUS 0) that the host's payment rows already cover. I will add a store step, MarkPaidRedemptions, before the reopen step. It moves those rows to the unconfirmed status for Finalise, which is FinaliseFailed, so that the existing settle path picks them up. "Paid in full" compares the sum of InvoicesPayment against AFTERDISC with a 0.005 tolerance. That way an invoice one cent short stays held, while rounding noise does not block a genuine full payment. The step logs only when it moves something.

ClaimStoredSales currently gathers Abandoned Redeemed rows with no check on the basket tie. I will widen this to InProgress Redeemed rows as well, since a stored invoice means the sale is over. I will also require !row.BasketTied for both kinds, as the FinaliseFailed branch already does. That keeps already-tied baskets out of the claim, and those are probably the ones the new marking handles.

The store test should pin down four cases. A row on an invoice paid exactly in full moves to FinaliseFailed. A row on an invoice one cent short, a row on a withdrawn invoice, and a row on a basket with no invoice all stay Redeemed. A second run moves nothing.